The setup wizard's directory screen should propose an install folder inside the Program Files folder the machine actually uses, even when that folder has been moved off its usual location. Today only the fallback is covered: with no shell-folder library, the default lands on drive C. A user whose Program Files lives elsewhere should see that location offered instead. This needs to be checked so a wrong default install path cannot slip back in unnoticed.

The only test on where the default directory comes from hides the shfolder library and checks that the wizard falls back to drive C. Nothing checks the normal case, where the default comes from the system's Program Files folder. On a standard machine that folder is usually also on drive C, so a test comparing against the usual path would probably pass even if the program ignored the real setting. To make the test mean something, I point the ProgramFilesDir value under HKLM's Windows CurrentVersion key at a scratch folder, "Moved Programs". I launch, click IDC_SLOT2, and expect the directory screen to show that folder joined with TEXT_DEFAULT_DIR. I use EXPECT_STAYS rather than a one-off check so a later redraw cannot quietly swap the value back.

I read the original value with RegGetValueA first and assert on it, so the test stops early if it cannot restore the value later. I write it back before the fallback part runs. The string length passed includes the terminator. I fold the new case into the existing test, renamed DefaultFollowsTheProgramFilesFolder, and call reset() between the two launches. Writing to HKLM needs elevated rights, which the suite probably has already; that still needs a look. One risk remains: if the test aborts between the set and the restore, the machine keeps the moved value.